The world file format for the printer simulation has no way to describe three behaviours we need to test. A printer cannot take the first write and never finish it. A reply cannot be sent again and again without end. A printer cannot let a cancelled read end late or not at all. Today, writing any of these in a world file is refused as an unknown key. We want world files to express them, with clear errors for malformed values, so that the simulation and the checks on what a run can honour can take them into account.

The reader checks every object against fixed key tables: kPrinterKeys has 14 entries and kReplyKeys has 7, so any other member is rejected. ReadReply reads hex/text, count, fill, delay_ms and so on into a sim::ReplySetup. ReadPrinter fills a sim::PrinterSetup from lists of call numbers (failing_writes, short_writes, failing_reads) and from the unplug setting. The setup structs on the sim side are getting hangingWrites, lateCancelMs, cancelNeverEnds and a reply's endless. This reader has to accept the matching JSON keys and fill those fields, or none of it can be scripted.

For the reply, "endless" is a plain boolean. I want a clear message when someone writes 1 or "yes", so I check is_boolean and fail with "expected true or false" and a Describe of the value. I don't rely on json's own conversion, because it would either throw something unhelpful or quietly coerce.

For "hanging_writes" I reuse ReadCallNumbers with the "write" label, the same way the other write lists are read, so the format and the error wording stay uniform. A write cannot both hang and fail, or both hang and come up short. Those outcomes exclude each other, so I reject any number that is also in failingWrites or shortWrites. This check depends on those two sets already being read. They are read earlier in ReadPrinter, so the check has to stay placed after them. "late_cancel_ms" takes either a millisecond count through ReadUint32 or the literal string "never", which sets cancelNeverEnds. I keep it as one key so that a delay and "never" cannot both be given. Any other string fails with a message naming both allowed forms. Anything that is not a string goes through ReadUint32, so its own errors cover negatives and non-numbers.

Both arrays grow, to 16 and 8 entries, and the std::array sizes must match the new counts. I regroup the printer key list for readability and keep the new keys next to the related ones. The runner side also needs to change. The real-program checker probably refuses endless replies and late cancels, and allows a hanging write only for write 0 when there are arguments. The failure summary prints the new fields. Those live in other files.

Tests should pin down a few things. A boolean and a non-boolean "endless" are handled, with the error pointing at the .endless path. "late_cancel_ms" accepts a number, accepts "never", and rejects another string with the expected message. A write listed in both hanging_writes and failing_writes or short_writes is rejected at the hanging_writes path. The new keys no longer trip the unknown-key check.